The MakeDFReady class registered in register_make_df_ready defines its methods as the reset method first, then fit, then transform. The wanted layout puts transform directly after the reset method and ahead of fit. Where the class's namespace order is looked at, for example when its attributes are listed or compared, it should then present transform before fit. Nothing about how transform or fit behaves should change: the same checks, the same returned columns and the same error messages.

Today the class gets three definitions in this order. The first sets run_ to None and returns None. Next comes fit, which sets run_ to true and fills in the fitted state. Last comes transform. Transform raises ValueError "MakeDFReady issue" while run_ is None. Otherwise it returns X.iloc over all rows and numeric_colids_. If that selection raises an ordinary Exception, it prints the present column count and the numeric columns to keep, then raises a chained Exception "Issue in MakeDFReady.transform". Anything that is not an Exception is rethrown unchanged. The class is assembled by cls.finish() after all the cls.def calls, so the namespace order probably follows the order of those calls. That is why transform currently lands after fit.

The fix is to move the transform definition, unchanged, so it sits between the first method and fit. I keep the body exactly as it is, including the argument list with n_jobs defaulting to 1 and the error-handling path. That keeps the move from changing behaviour. I could instead reorder entries inside cls.finish() or in some other generic way. That would touch every class built this way to fix one ordering, so I prefer moving the single call. fit and the first method stay as they are, and nothing else in this file needs to change.

A test should pin the order: in the class's namespace, transform should come before fit. It should also confirm that transform still raises ValueError before fit. After fit, transform should return the numeric columns. When the column ids do not fit X, it should raise an Exception with the "Issue in MakeDFReady.transform" message and the underlying error as its cause.